The test helper that starts the service reads the port from its first output line, but only if that line says "http://". When the service runs under TLS it announces an "https" address, so tests never learn the port. Port detection should work for both schemes.

Right now ServiceProcess takes the first line the process prints within kWaitDeadlineMs. It sets port_ only when that line starts with the exact text "qxrd: listening on http://127.0.0.1:", and then runs std::stoi on what follows. A TLS service prints "https://" there, so the prefix never matches and port_ is never set. I could add a second hard-coded prefix for https. Instead, I'll match on the shared start "qxrd: listening on http", which covers both schemes. Then I'll read the number after the last ':' in the line, so the host part no longer has to be spelled out.

I'm switching from std::stoi to std::atoi. On a malformed tail it gives 0 instead of throwing from the constructor. That 0 is probably the same value tests already treat as "no port", but I still need to check that. I also check for npos, though a line that passes the prefix check always contains a colon. A test should pin down that both the http and https startup lines yield the announced port.